When a substitution body contains a double-byte character whose second byte happens to fall in the A–Z range, expanding substitution letters treats that trailing byte as a letter. The body then expands into itself without end. Double-byte text inside a body should pass through untouched, and compilation should finish.

ExpandLetters walks the unit text up to the closing brace. For each byte in 'A'..'Z' it calls cx.unit.expandLetter at that position. For other bytes it advances by one. Stepping a byte at a time means the scan can land on the second byte of a double-byte character, and that byte can lie in the uppercase range. It then gets expanded as if it were a substitution letter. If the body for that letter holds the same character, the expansion reinserts the same bytes, and the scan meets them again forever.

The fix is to skip whole characters in the fallthrough branch, advancing by CharacterWidth(text, i). That helper probably lives in the substitution header, which I include here; I still need to confirm its exact contract at the end of the text. Only the "other" branch changes, and a lead byte is never in 'A'..'Z', so letter detection keeps working. A test should put a double-byte character with an uppercase-range trail byte in a body, and check that expansion finishes and leaves the character unchanged.